When the program is killed while saving config.json, the temporary copy it was writing stays next to the file and nothing ever removes it. Lessons are moving to one shared way of writing files whole or not at all. The configuration should use that same way, so a killed save leaves nothing lasting behind, and a leftover from earlier runs is cleared at startup.

Today `write_text_file` writes through a QSaveFile opened in text mode. On failure it reads `errorString()`, calls `cancelWriting()` and throws a `ConfigError` carrying the path and reason. That covers a failed write. It does not cover a killed process: QSaveFile's temporary has a name of its own that nothing here recognises, so it piles up beside config.json. Lesson import is moving to a shared writer, and lesson listing is starting to clear leftover temporaries. I want the configuration on that same writer, `write_file_safely`. It returns an empty string on success and the reason otherwise, so the `ConfigError` message and its placeholders stay the same. The writer takes raw bytes, so text mode goes away. Line breaks then come from `with_platform_line_breaks`, which moves out of the lesson code into the shared header. Then `Config::Config()` calls `remove_stale_temporaries(app_dir)` after creating its folders and before loading.

Removal probably depends on age, so a fresh temporary from a write in progress stays put. A test should leave a temporary in the config folder with `leave_temporary`, age it with `make_stale`, build a `Config`, and check that the file is gone. A second check should confirm a fresh temporary survives. A third should confirm an unwritable config path still raises `ConfigError` with the path and reason.